The model now has graph and summary windows for season history, but the Qt front end has no way to show them. Opening either one does nothing on screen. Each window should appear as a modal window that stays open until the model closes it, and the main window should be blocked while one is up.

FormView today owns only the notice and dialog SmallWindowViews. after_event opens the dialog through run_dialog, guarded by dialog_running_, and sync_all and finish close only those two views. The model now exposes graph() and summary() windows, so FormView needs a view member for each, built in the constructor with the same after_event callback. Each needs an accessor like notice_view and dialog_view, and forward declarations of GraphView and SummaryView. The graph view takes the whole model, probably because it draws from graph_state().

I could copy run_dialog twice, but both new windows behave the same way. So I'm writing one run_modal(QDialog&, const ui::Window&) that calls exec in a loop while the window is visible and the model has not ended, then syncs. If the model ended, it calls finish. One edge case is the model hiding the window from inside. sync_all must call done on a view whose window went invisible, and finish must reject any view still open. Tests should check that the main window hears nothing while a modal window is up, and that a frame close ends the loop.